The benchmark suite times reading SMILES and writing canonical SMILES over the drug-like set, but it does not time the new 2-D layout that structures read from SMILES now get. Layout now also runs in the drawing control whenever a coordinate-less structure changes, so how fast it is matters. I want a per-molecule timing of layout over the same set, skipped with the usual message when druglike.txt is missing. The benchmark should measure layout alone, not parsing, and every timed pass should start from the same input.

BM_WriteSmiles_Set currently builds its own vector of TCTab objects. It reads each string from SmilesSet() with ReadSmiles, keeps only the ones that parse, and then times WriteSmiles over them. A layout benchmark needs exactly that same prepared input. Copying the loop a second time would invite drift between the two, so I'll move it into a helper, SmilesTables(), that returns the vector of unique_ptr<TCTab>. Both benchmarks then call it before the timed loop. Strings that fail to parse are dropped as before, and an empty result means the file is missing or empty. That case keeps the existing SkipWithError text "druglike.txt not found or empty".

The new BM_Compute2DCoords_Set runs T->Compute2DCoords() on every table in each iteration and reports per-molecule rates through PerMolecule, in milliseconds like its neighbours. One concern is that the tables are mutated across iterations: after the first pass they already hold coordinates. Compute2DCoords replaces any coordinates, and the layout does not depend on what the table holds, so later passes do the same work as the first. That is why I don't rebuild the tables inside the timed loop. Rebuilding would mean pausing timing or measuring the parse as well. I'll put that assumption in a comment so nobody "fixes" it later. Compute2DCoords calls Changed once, but these tables are constructed with a null owner, so probably no repaint or auto-layout hook runs during the timing.

There is nothing to test for correctness here beyond the benchmark compiling and running. The layout's behaviour is pinned by its own tests. The ChemGraph test that places atoms by hand already switches AutoLayout off.